The SMS length label under the message box in the send forms, and in the default-text and public-menu editors, shows a stray carriage-return character in its two-line text. The label should show the two lines cleanly in every SMS form.

Every form fills its length label straight from SmsLengthInfo, both when the text changes and in FormShow. The returned string evidently carries a '\r' beside its line break, and a QLabel renders that badly. SmsLengthInfo comes from SysUtil and probably has other callers that expect its current output, so I leave it alone. Instead I add a small helper, SmsLengthText, to the SMS send tools. It calls SmsLengthInfo and strips the '\r'. All the label call sites switch to it: this send-one form, the reply-many form, the group wizard, the default-text editor and the public-menu editor. The last two need the SmsSendTools include.

Removing every '\r' keeps the '\n', so the label still shows two lines. The input text passes through untouched. A test should feed a message in and check that the helper's result has no '\r' and still has exactly one line break, with the same content as SmsLengthInfo otherwise.